The sort dialog offers only ascending and descending orders by name, size, modification time and so on. So files like "file2" and "file10" sort by plain character comparison, and "file10" lands before "file2". Users want a natural-name order, ascending and descending, that treats digit runs as numbers, offered alongside the existing orders.

The sort dialog test currently expects a fixed list of ten orders, ending with the creation-time ascending and descending entries, and its name says so. I want a natural name order in both directions. The obvious place for it is as two more entries in the same list, labelled "이름 (자연순) 오름차순" and "이름 (자연순) 내림차순". That reuses the existing chosen-order flow rather than adding a separate toggle. Appending them at the end keeps the indices of the existing entries where they are, so any code that stores the chosen index probably stays valid. That still needs a check.

The test should pin the full label list, in order, with the two new entries last. It should be renamed so it no longer hard-codes "ten". Its existing check that the default listing stays big, mid, small still stands. A follow-up case with names like "a2" and "a10" would pin the real numeric behaviour in both directions.